Reviewers want a single archive for each submitted estimate: the saved project, its report and its analysis, together with a manifest of checksums. Today the only way to get one is to run `pelnix-cli bundle` by hand, which desktop users do not do. The File menu should offer the same archive, written by the same code, through the program's usual Save dialog. The project in the archive must be the one on disk, so unsaved work must be saved first or nothing is sent. If the archive cannot be written, the user should be told and no partial file should be left behind.

Right now the File menu has Open Project, Save As, Save Project, then a separator and Properties. Nothing there produces what a reviewer receives. The command-line `bundle` path already builds that archive, and from this window's side it probably goes through `MakeSubmissionArchive` in `app/cli_submission.h`. I want the menu to call that same function and not rebuild the archive contents in the GUI. If I rebuild them in the GUI, the two outputs will drift apart, and reviewers will get different archives depending on how the submitter made them.

I'll add a "Export &Submission..." action after Save, with the status text "Export the saved project, its report and its analysis in one archive", wired to a new `TForm1::ExportSubmissionClick`. The handler is bigger than the one-liners in the header, so it gets its own source file. The archive is built from the file on disk. So when `project.modified` is set, or `fileName` is empty, I first ask "The submission holds the project as saved. Save it now?" with Yes/No. If the answer isn't Yes, I return. If it is, I call `m_commands.save()` and return if that fails. An unsaved new project therefore goes through Save As. I considered exporting the in-memory state through a temporary file, but then the archived project would not match what the submitter has, and a reviewer's request to "send the file" would give something else.

For the target I use the dialog service with the ReportExport kind. The proposed name is the project's base name with ".zip" in the same folder, the filter is zip archives, and the suffix is "zip". The chosen path then goes through `CheckedExportTarget`, with what = "submission", the project file listed as a project file, and the project name. I expect that helper to add the missing extension, refuse to overwrite the project itself, and handle cancel. I still need to check that it does each of these, rather than repeat the checks here. The thousand separator comes from `m_state.thousandSep()`, so the CSV in the archive matches the user's settings. Building can take a while, so I show a wait cursor around it.

For writing I use `WriteOutputFile`, which I believe writes through a temporary file and commits, so a failed write leaves nothing behind. That needs a look. On any error, whether from building or from writing, I show "The submission could not be exported.\n" followed by the reason. The handler does nothing if no project is active or no dialog service is present.

The test's table of menu actions needs the new entry, and a new test should cover three things. First, declining the save prompt shows the exact question and opens no dialog. Second, accepting saves through Save As to mill.PXF, shows "Estimation Saved!", proposes mill.zip beside it, and turns the typed "for-review" into for-review.zip on disk. Third, a path in a folder that does not exist gives an Error message starting with the prefix, no file appears, and no queued answers are left over.

When `unzip` is available, I also want the test to read manifest.json. It should check that the names are mill.PXF, mill.pdf, analyze.json and analyze.csv in that order, that each sha256 matches its entry's bytes, and that the archived project is byte-identical to the saved file. The RS and L6 flags are turned off first, probably so that startup prompts don't consume the queued answers.